The C++ sources don't follow one consistent layout. Some long calls run well past the width of the other lines. Others are wrapped by hand in different ways. Binary operators sit at the start of a continuation line in some places and at the end in others. Include order and blank lines also vary from file to file. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby lines. I want the whole tree laid out by one mechanical, repeatable style, so that formatting is no longer a judgement call. Program behaviour must not change at all.

In this form's source, several statements in createControls, createMenus and LoadROMIName are laid out by hand. The addMenuItem calls for mnuOpenROM, mnuCloseROM, mnuSaveROM and nuQuit each sit on one very long line. The textWidth computation breaks inside the horizontalAdvance call. The window-title concatenation in LoadROMIName puts the plus sign at the start of its continuation line. Other sources in the project do similar things differently. One puts the equals sign of refusedRecordText at the start of a line. Some place "+ 36" or "+ 12" alone on a line. One sorts "shell/TypingLimit.h" among the lowercase shell headers, and one keeps a double blank line before the anonymous namespace.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing these spots by hand would only produce another local style. The lasting fix is to let the formatter own layout and to reformat the whole tree once in a single mechanical step. That keeps future changes free of whitespace churn.

The style settings follow from what the code mostly does already. There is a fixed column limit, probably around a hundred columns. A line like the mnuSearch addMenuItem call with its chained setEnabled(false) fits within it, while the mnuContents one does not and breaks before the arrow. Binary operators and assignment signs stay at the end of the broken line, so the window-title plus and the refusedRecordText equals move up. Includes are sorted case-sensitively, which puts TypingLimit.h ahead of desktop.h. At most one blank line is kept. For wrapping I accept the formatter's choice between breaking after the assignment, as with mnuCloseROM and nuQuit, and aligning continuation arguments under the open parenthesis, as with mnuOpenROM and mnuSaveROM. Hand-tuning those would defeat the point.

One output is awkward. Where a braced QStringList initializer is followed directly by .join in Form1::Form_Load and About::Form_Load, the formatter puts .join on its own line with deep indentation. I will leave that as produced rather than turning formatting off locally. If it bothers reviewers later, the cleaner answer is to bind the list to a named variable before joining, which is a code change for another day.

Nothing semantic may move. Every change here is whitespace, line breaks, or the order of include lines. The include reorder matters only if some header silently depends on an earlier one. TypingLimit.h now comes before desktop.h, so that header probably needs a look to confirm it is self-contained. String literals split across lines, such as refusedRecordText, keep the same pieces in the same order, so the concatenated text is identical.

There is no behaviour to test. What should be pinned down is that the tree still builds cleanly after the include reorder. Running the formatter a second time over every source should also produce no further changes, which shows the layout is stable. A check that rejects unformatted sources would stop the drift from coming back.